Each main screen that opens modal dialogs has its own hook for showing them, and the hooks don't agree. The supply screen's hook takes a dialog pointer. The products screen's takes a reference and returns the result. The clients screen's is named differently and returns nothing. The start screen has no hook at all, so tests can't check that its about and credits windows open modally. I want every main screen to show dialogs through one common, replaceable hook with a single signature. That way screen code and tests look alike, and any screen's dialogs can be intercepted in a test.

Today TfrmForniture declares its own std::function<int(QDialog*)> execModal and fills it in its constructor with a lambda that calls exec(). TfrmMateriali has a same-named member, but it is std::function<int(QDialog&)>. TfrmDestinatari calls its member execDialog, and that one returns void. Each screen built the same idea separately, so tests have to learn three shapes. The start screen has nothing to replace. The clean fix is to move the hook up into MainScreen, which every one of these screens already derives from. Its signature is int(QDialog&), and MainScreen's constructor defaults it to calling d.exec(). Patching each screen's member to match would still leave the start screen without a hook and would let the screens drift apart again.

I choose a reference over a pointer because a dialog must always be there to be shown. The supply screen's callers already null-check forms().frmCercaIncompleti and forms().frmEsportaFor before calling, so they now dereference those pointers. The stack-allocated dialogs are passed directly rather than by address. I keep int as the return type so callers that want the result still get it. The clients screen's call sites just rename execDialog to execModal. MainScreen's header needs <functional> and a forward declaration of QDialog, and the .cpp file needs the QDialog include so it can call exec(). Each subclass drops its own member and its constructor initialiser, because a leftover member would hide the base one.

The tests must follow the new signature. The supply sheet's fake takes QDialog& and uses &d where a pointer is needed. The client card's fake is renamed and must now return 0. A new start-screen test replaces forms().frmAvvio->execModal and clicks imgInfo, then imgCopyright. It checks that frmInfo and then frmSplash pass through the hook in that order.